The find bar only matches entry names, so there is no way to look for text inside the entries of an open archive. Users need a "Find in contents" search, on Ctrl+Shift+F, that searches entry bytes as they currently stand (including unsaved edits) and jumps to the matching entry.

Today TForm1 owns a FindBar reached with Ctrl+F that works on the tree model and names. Nothing reads entry bytes for searching. I'm adding a ContentFind helper owned by the form, constructed in buildControls with the main panel, tvFiles, the model, the tree, the edit session and the text page's reText. It also gets a callback that selects a node through tvFilesChange under guarded, and one that closes the find bar. Giving it the session rather than the raw archive matters because the entry list it searches should reflect pending changes. That list is the present entries up to changes()->endId(), with bytes from bytesAsTheyStand. So I also expose session() and contentFind() accessors on the form.

The two searches shouldn't both be open. Ctrl+F closes the content search before opening the find bar, and ContentFind gets a callback to close the bar for the other direction. Lifetime matters. The search reads entries, so cbFilesChange must call closeSearch before the archive is replaced, beside findBar_->closeBar(). The destructor must delete contentFind_ first, ahead of bytesPage_ and comparison_. Tests should cover finding text in an edited entry, a recorded size larger than the bytes held, and that switching archives stops a running search.